Compressed files are refused outright today: any file starting like a gzip stream is treated as "not a text file". The import should read a compressed file as the text it holds, and refuse it only when what it holds is itself not text, such as a file compressed twice.

The reader now goes through a byte source, so a gzip file decodes to its text. That means this import test's "not a text file" row, which feeds six raw gzip header bytes, no longer describes a refused file. Those bytes would probably be treated as a damaged or truncated stream, not as a gzip-looking start. The case that should still be refused with "it starts like a gzip file" is a file whose decoded text itself begins like gzip. So I build the fixture as the gzip of the gzip of "a,b\n", using a shared helper in the test-fixtures header I include here. The expected messages stay as they are: the same description, the same run location, and "skipped: not a text file".

The same swap is needed in the other tests that used hand-written gzip bytes: the scripted-import row, the preview failure, and the preview dialog. A real double-compressed file pins down that the check runs on decoded content and not on the raw first bytes. Meanwhile the row count and the created table stay unchanged.